When many dynamics engines are processed together, the per-sample gain smoothing already runs across engines at once. Detecting each engine's level still runs one engine at a time, and so does the sliding-RMS step. Level detection should run across a group of engines in the same way. The results must stay bit-identical to processing each engine on its own, in every mode and with both peak and RMS detection.

Today the wrapper's beginChunk calls detectLevel on the first engine, and on the second engine when the chunk is stereo and unlinked. detectLevel does the whole job for one engine. It takes the louder of the first two channels per sample, optionally slides the RMS window, and converts to dB. The caller then runs computeAndSmoothGains over all engines together. The engine is gaining a split of detectLevel into two steps. takePeakLevels only fills the sample levels and records how many there are. finishLevels then does the RMS slide and the dB conversion for a whole group, and it can process up to four sliding engines side by side. detectLevel is kept as the two steps for one engine. So in beginChunk I swap each detectLevel call for takePeakLevels, and the caller must now call finishLevels before computeAndSmoothGains. I also have to update the doc comment so it describes this order.

The count of 1 or 2 that beginChunk returns, and the list it fills, are unchanged, so the caller can pass the same list to finishLevels. I still need to check that every caller of beginChunk actually makes that call. If one doesn't, its levels stay raw sample values and never become dB. An empty chunk is not a problem, because finishLevels skips any engine whose stored sample count is zero. The test should run engines alone and in groups of several sizes and compare them bit for bit. It should cover every mode, peak and RMS detection, hold, an attack time of zero, and a short chunk.